Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, short loops are split over two lines, a trailing comment has one space before it instead of two, and one include sits out of order. Because of this, running the formatter over the tests produces unrelated noise, and later real changes to these files carry formatting churn. The goal is for the test sources to match the formatter's output exactly, with no change to what any test does or checks.

These test sources do not match the formatter's output, and it shows. In the self-update tests, the include for the launcher-files header sits above the net headers when it sorts after them. The `describe` helper's parameter list is broken at a different point from where the formatter would break it. The `EXPECT_EQ(targets(), ...)` checks that list the description target and the launcher download path are wrapped by hand. The test that reads `droppedText` through `Http(server.origin(), server.pin()).download(...)` uses a continuation indent the formatter would not produce. In the signature-case table, entries like "signed with another key" run past the column limit. The other test files have the same kinds of problems: long `EXPECT_EQ`, `SCOPED_TRACE` and `spec.files` initialisers, lambdas inside `setHook`, and in the crash reporter test a `for` loop split over two lines and a trailing comment with one space before it.

The fix is to apply the project's existing configuration and accept what it produces. I could rewrap the lines by hand into something I find easier to read, but then the next formatter run would undo it and the noise would come back. The point is that the tool's output and the files agree, so I am taking its layout even where it looks a little odd. One example is the chained `.download(` call, which ends up far to the right with its arguments on the next lines. Another is the crash-log expectation, where a lone `"\n"` literal gets its own line.

That crash-log string is the one spot where a layout change could change meaning, so I need to check it. The expected text is built from `"Main Module Path : " + gamePlace().sanitized +` followed by adjacent string literals. Adjacent literals join at compile time, and moving them across lines keeps that joining. The expected value stays byte-for-byte the same. The `std::string(1 << 20, '\0')` padding in the too-long-signature case is split across a `+` in the same way, and that expression also stays the same. Every other edit only moves whitespace between tokens or reorders includes.

Reordering the includes is the one change that is more than whitespace. Moving the launcher-files header after `net/http.h` and `net/release_signature.h` depends on none of those headers relying on include order. They are project headers and should each stand on their own, so this is probably fine, but a full build confirms it.

Nothing else has to change. The signature test cases, the `kSignatureMissingText` and `kSignatureMismatchText` expectations, the attempt counts and the cancel paths all stay as they are. I leave the formatter configuration alone, since the goal is to follow it, not to adjust it. Other test files outside this set may have drifted the same way and are worth a formatter pass too.

No new test is needed, because behaviour is not meant to change. What must hold is that the whole suite builds and passes exactly as before, including the self-update, signed-manifest, patcher-parts, shutdown and crash-reporter tests. Running the formatter in check mode over these files should then report nothing to change. That check keeps them from drifting again.